The MDI tests each build their own desk from scratch. Every fixture declares its own first-child id constant, its own document window procedure that paints the title in the middle of the window, and its own frame, menu bar, Window menu, MDI client and three "Label" documents. The copies are nearly identical and can drift apart. The property-sheet tests have the same kind of duplication. I want these fixtures to share one definition of the MDI desk and of the document painting. Each test should keep only what makes it different, such as its class names, an extra File menu, or scroll-bar styles on the client.

Right now this fixture's SetUp registers a frame class with FrameProc and a document class with a local DocumentProc. That procedure handles WM_PAINT: it fills the client area with the window colour and draws the window title centred on one line, and it passes every other message to DefMDIChildProcW. SetUp then builds a popup Window menu with a Cascade item, a menu bar that holds it, a 640×480 overlapped frame titled "Designer", and an MDIClient with a client edge. The client gets a CLIENTCREATESTRUCT that points at the Window menu, with kFirstChild set to 0xFF00. Last, it creates three documents titled Label 1–3. The maximised-document test does almost the same work. It adds a File popup, stores the bar, and gives the client WS_HSCROLL | WS_VSCROLL. Its DocumentProc and kFirstChild are copied word for word.

I'll move the shared setup into a helper header under the MDI tests. It holds kFirstChild, a TitledDocumentProc, a Desk struct with windowMenu, bar, frame, client and documents, and a MakeDesk function. MakeDesk takes the frame and document class names, an optional File-menu flag and extra client styles. It also takes the theClient global by reference, so it can set it before the documents are created. That order matters: FrameProc passes messages to DefFrameProcW with theClient, and DefFrameProcW needs the client handle as soon as the client and its children exist. Setting theClient only after MakeDesk returns would leave a gap.

I considered a shared base fixture class instead. But the two fixtures differ in class names, in the icon on the document class, and in post-setup steps: one calls SetForegroundWindow and clears frameCommands. A plain function that returns a struct lets each fixture keep its own members and its own TearDown. Class registration stays in each test too, because the classes differ; only the window procedure is shared. This fixture still uses kFirstChild by name, so I'll bring it in with a using-declaration rather than rename the uses. The documents vector is moved out of the Desk, so I need <utility>.

The same pass should fold the property-sheet tests' copies of NoteName, the page-init logging, the page-number lookup and the three-page setup into a shared sheet helper. Each sheet test then keeps only its templates and its PageProc.

Tests should behave exactly as before. They still need three documents titled Label 1 to 3, a Window menu the client appends children to starting at 0xFF00, and the scroll styles and File menu only in the maximised case. The existing assertions in both MDI fixtures should pass unchanged. Running them should confirm that MakeDesk reproduces both variants.